The base context set-up (kelInit) currently also checks the XML parser. That ties the code-page and message layer to the XML core. Setting up a call context should no longer involve XML at all. Procedures and UDFs must still fail cleanly, with a torn-down context, when the parser cannot be initialised.

Today kelInit sets up the threshold, TMP settings, message mode, trace and code-page record, and it also runs the XML parser check. A parser failure therefore comes back from kelInit itself, as -85/"38X13" with the context torn down, and that is what the parser test pins. I want the base layer free of XML. So kelInit stops at the code-page record, and each routine frame calls a separate check from the XML core, kelCheckParserForCall, right after kelInit. The alternative is a hook inside kelInit, but that would keep the dependency. Explicit calls in the frames are simpler.

The procedure frames get small setUp and tearDown helpers. On a parser failure, setUp calls kelTerm and returns the parser's code. tearDown calls kelTerminateParser before kelTerm. The UDF begin path needs the same cleanup, including freeing the context, and kelUdfEnd needs the parser termination too. The test should call kelInit first, which succeeds. It should then check that kelCheckParserForCall gives -85/"38X13" on a fake failure and 0 with "00000" untouched on success. The header comment here also must stop listing the parser among kelInit's set-up steps.